The device-driver tests cover the same behaviour in several places. The rotor driver test drives a fake rotor into a hang and waits out the full call deadline, even though this file already tests hanging calls on a real Hamlib connection. The header comment also says the radio's dial and reconnection are tested against rigctld, which no longer matches where they are covered. I want each behaviour tested once, where it means the most. Reconnection after a daemon restart should be covered in the window tests, and the suite should stay quick and read plainly.

The rotor driver test has two halves. The first makes a shared `Control` fail: the driver keeps retrying, and once the fake answers again it sends the position at once. The second sets `hang`, which makes `SetPosition` and `GetPosition` spin until it clears. It then waits with `tickUntil` until `driver.Error()` reads "no answer within 3000 ms" and checks that a position goes out again on the new connection. That second half has to wait out a three-second deadline on every run. It also repeats what the file header says is already tested: calls that hang on a real Hamlib connection to a device that never ends a line. The real connection is the better witness, because it exercises the actual I/O path and not a sleep loop inside a fake.

So I'm dropping the hang half entirely. That means removing `hang` from `Control`, the two busy-wait loops in the fake's calls, and the final block of assertions. The test name loses "OrHangs" so it says what it still pins down: a rotor that fails is tried again and is sent the position at once when it answers. The failure path stays as it is. The fake still returns "Communication timed out" while `fails` is set, and the test still checks that `Following()` holds and `Error()` clears afterwards. Reconnecting to a daemon that was stopped and restarted is already met in the window test against a restarted daemon, for both rotor and radio. The header should say that, instead of claiming the radio's dial and reconnection are tested against rigctld here. Elsewhere the same trimming applies. The rotctld test stops restarting its daemon. The dial test folds into the window test that restarts the daemons. The status test keeps only the unknown-model and connecting cases.

In the rig driver test, the `settled` helper compares link states against `RigDriver::Link::State::Open`. Everywhere else the states are spelled `DeviceState`, and `Link::State` is probably the same type, so I'll compare against `DeviceState::Open` throughout. The condition is hard to read because the null check on `Transmitter()` is folded into it. A small `open` lambda that treats a missing link as open makes that explicit. I'll also move `driver->Poll()` into the loop's increment. The order stays the same: sleep in the body, poll, then test the condition again. The bound of 1000 iterations of 5 ms stays.

One edge to watch: the `open` lambda must accept a null pointer, because the single-radio cases have no transmitter. Without that, those cases would dereference a null pointer, not settle. The `idle` flag must keep its meaning, where `settled(false)` does not wait for `Idle()`.

After this, the rotor test should still show that failures keep the driver following and retrying, and that the first good answer gets the position sent immediately (`moves` rising). The rig test should behave exactly as before in every link mode. The only loss of coverage here is the fake-hang scenario, which the real-connection hang tests and the window's restart test cover better.